When an administrator disables a member through the member-saving call, that member should be refused company work from the very next call. Today the test forces the state straight into the database, so it never checks that an administrator's disable through the normal API takes effect immediately.

The test currently disables the member by running a raw UPDATE on the members table, setting state to 2, and then expects member/listMember with simple set to return not-member. That bypasses the path an administrator actually uses. If saveMember cannot change state, or if some per-member state is held between calls and never refreshed, the real flow could still let the disabled member through while this test passes. I want the test to go through member/saveMember instead. It should pass the existing member's _id, taken from the listed rows, together with state 2, and keep the same expectation.

To make that pass, saveMember probably needs to accept and store state. Anything that checks membership per request may need to read fresh state or be invalidated on save; that still needs a look. The test pins down that the very next listMember call with the member's token fails with not-member.